Every window description repeats the same five assignments: number, class name, unit, caption and menu. The class name is always "TForm" followed by the number, typed out by hand. I want each window's identity declared in one place, with the class name following from the number, so the two cannot drift apart.

Right now bifiSinWindow's lambda default-constructs a WindowDescription and then sets number 16, className "TForm16", unit, caption and menu one field at a time. coaxSinWindow, bifiAnaWindow and coaxAnaWindow do exactly the same. The className string always repeats the number, so a typo or a renumbering can leave the two out of step without anyone noticing. I'll add a small inline helper in the describe namespace that takes the number, unit, caption and MenuItem, and builds className with "TForm" + std::to_string(number). The lambda's unqualified window(...) call then resolves through the existing using-directive. I prefer this to aggregate or designated initialisation because those would still need the class name spelled out by hand.

The helper returns a plain WindowDescription, so the later per-window assignments keep working unchanged: inputs, inputGroup and the rest. I'll convert all four windows now and check the rest of the project for the same pattern. A test should assert that each window keeps its exact number, className, unit, caption and menu.